Converting a ".dwn" file to ".bin" currently reads the whole input with no size limit. Any file size is accepted, even one far too large to be a download file. An oversized ".dwn" should be refused before it is read, with a clear reason and the same result code that other "too large" refusals give. An unopenable file should still report file not found.

Right now ConvertDwnToBin calls ReadFileBytes with SIZE_MAX. On any failure it reports "could not be opened" plus a reason and returns result::FileNotFound. Nothing bounds the read, so a huge file is pulled into memory only to be converted. The other readers in the project are moving to ReadWholeFile with a maximum size and a FileError. That call refuses a too-large file without reading it and reports why through DescribeFileError. I'm switching this path to it with kMaxDwnFileSize as the limit. A TooLarge refusal maps to result::FileTypeError, which matches how ReadPcFile and RefuseImageFile treat oversize. Everything else stays FileNotFound.

The `reason` string is still needed for WriteFileAtomic, so I'm moving its declaration down to that call. I'm not checking size separately with a stat call first, because ReadWholeFile already bounds the read. Tests should cover three things. A file just over the limit gives FileTypeError, with the TooLarge description in the message and no ".bin" written. A file at the limit converts normally. A missing path, or probably a directory, gives FileNotFound.